When I double-click on the clip picture to place a point, the one point gets recorded twice, once on the current frame and again on the next one, because automatic advance moves on after each click. A double-click at one spot should record a single point. Quick single clicks at different places should still each count.

Today PaintBox sends a mouseUp for every left release. A double-click arrives from Qt as press, release, double-click press, release. The second release produces a second mouseUp at the same place, and the measuring code probably treats that as a new click on the frame it has just advanced to. I could filter this in the measuring code, but PaintBox is where Qt's event sequence is known. So I keep the fix there. I remember where the last left release happened. When the double-click event comes in, I mark it as the second half of a double-click only if it is the left button and lands within 2 pixels on each axis of that release, since a hand may shake. The matching release then updates the remembered position but sends no mouseUp. The double-click press still goes through mousePressEvent as before, so the press handling does not change.

Edge cases. A double-click at a different place must still record twice. Other buttons are unaffected: a right release still sends mouseUp and opens the popup. The flag is cleared on every release so it cannot leak into a later click. A test should send the real platform sequence for three cases: same pixel gives one frame, a small shake gives one frame, another place gives two. It should then check that five rapid single clicks at different spots add five frames.